The fuzzers, the tests and the benchmark each start the program in their own way, and the fuzzers ignore a failed start-up, for example a missing panel file. All of them should share one start-up path, and a fuzzer should stop with a clear message when the program cannot start.

In this fuzzer, LLVMFuzzerInitialize calls fuzz::StartProgram(OpenLine()) from program.h and drops any result, then drains the master side of the line. The parameter-file fuzzer does the same. The test header and the benchmark each keep their own copy of the start-up, with small differences such as argv[0] and who sets the offscreen platform. If StartUp cannot load the panel file, fuzzing still goes on against a program that never started. The findings from that run would be misleading.

I am moving start-up into support/StartProgram.h, as test::StartProgram, which returns false on failure. It takes the COM1 device and a MainPanel choice. Here I call it with test::MainPanel::Hidden, because a fuzzer gains nothing from displaying the main panel. On false, I call this file's Fail with a hint that the panel file should sit beside the fuzzer, and only then drain the master. A check should make sure a missing panel file now aborts at initialisation with that message. It should also make sure a normal start still runs the fuzz loop with the main panel hidden.